The operator rights form still writes its own SQL against the operator table and the rights table through shared scratch queries. The user maintenance form already works on operators and their rights in its own way. The rules for these tables (trimming the first operator's code, one row per granted function, granting the whole catalogue as one unit, revoking) should be defined in one shared place that both forms use, so they cannot drift apart. Revoking a single right should remove that stored right and leave the grid on a sensible neighbouring row.

Right now `Tyhsqglfm` talks to the database directly. `FormShow` reopens `dbhouse->qed` over `userk`, edits the first row to trim `dm`, and posts it. It then walks `dbhouse->pub` to fill `comboBox1_`. `ComboBox1Change` runs a `dm= :tj` query to fill `edit1_` with `loginuser`. `appendRight` calls `removeRight`, then appends straight into the `yhgrant` grid dataset. `sb2Click` opens a `Transaction`, deletes the operator's rights, and inserts one row for each row of `fcd` and `scd`. `SB3Click` calls `deleteRow` on the grid, and `SB4Click` runs a bare delete through `cx`. None of these rules can be reused, and the user form repeats some of them.

I plan to move these operations into the shared operator data module that the user form is also starting to include. The rights form then only asks for what it needs: trim the first code, list the codes, find one operator, grant one right, grant the whole catalogue, revoke one right, and revoke all rights. I prefer this to patching each SQL string in place. The transaction around the whole-catalogue grant and the delete-then-insert rule for a single grant are invariants, so they belong next to the tables, not in click handlers. I keep `reopenRights` and the `funk`/`subfunk` reopening in the form because those drive its own grids.

`appendRight` still chooses the source row. For `Source::Main` it passes `ownerename` as the function name and `ownercname` as the caption. For a sub row it passes `funcename` and `funccname`, with the operator taken from `chosenCode()`. The grant should keep the old replace behaviour: delete any existing row for that operator and function, then insert one, so granting twice never leaves duplicates. The old version posted into the `yhgrant` dataset, so the grid showed the new row at once. Now the write goes around the grid, and I need to check that the callers of `appendRight` reopen `yhgrant` afterwards. Otherwise a fresh grant will not appear until the next refresh.

The single revoke now reads `loginuser` and `funcename` from the current grid row, revokes by that pair, and closes and reopens `yhgrant`. Reopening loses the cursor, so I save `row()` first and restore it with `qMin(row, recordCount() - 1)`. That lands on the row after the deleted one, or on the last row if the deleted one was last. If the grid ends up empty I skip the restore, and I return early when the grid is inactive or empty, as before. `SB4Click` keeps its message and its close/open of `yhgrant`.

In `FormShow` I keep the `QSignalBlocker` around the combo fill and the `setCurrentIndex(-1)`, so filling the combo does not trigger `ComboBox1Change`. The lookup in `ComboBox1Change` must match the whole code, not treat it as a prefix, which the existing comment already insists on. An operator that is not found leaves `edit1_` empty. Trimming has to touch only the first operator row, and only when the table is not empty.

Tests should pin down these behaviours. Granting the same function twice leaves exactly one row. The whole-catalogue grant leaves one row per `fcd` and `scd` row, and nothing is left half-written if an insert fails. Revoking the middle, last, and only right leaves the cursor at the expected row or the grid empty. Revoke-all clears only the chosen operator. The operator lookup does not match on a prefix. Trimming changes only the first operator's `dm`.